When a log is loaded or a replay is rewound with a user function switched on, the user library's Init runs at once. For sonic logs the waveform setup runs at once too. This work happens on the GUI thread that does the load or rewind, so user code runs on a thread that should never run it. The user function should be started again on the thread that processes records, once, just before the next record reaches it. Tests should pin this timing for both channel and sonic logs.

Today ChannelLogEngine::InitialiseTool calls userLibrary_.init() directly. ChannelLogEngine::RewindReplay calls it again whenever userFunctionOn_ is set. SonicLogEngine then adds InitWaveforms in both its InitialiseTool and its RewindReplay. All of these run on the caller's thread, and that caller is the GUI thread doing the load or rewind. So user code runs outside the record thread, possibly while the record thread is still using the library.

My plan is to defer the work instead of running it. Load and rewind will only set an atomic flag, userInitPending_, that marks Init as due. The record thread takes the flag with an exchange, so Init runs exactly once, and it runs only if the user function is still on. It happens at the top of RunProcessing for channel logs, and at the top of SonicLogEngine's ProcessRecord and ProcessForPrint, because the sonic engine skips the channel processing path. The Init itself goes in a virtual RunUserInit. SonicLogEngine overrides it to call the base and then InitWaveforms, which removes the two direct calls in the sonic engine.

I prefer a flag to a lock around the existing calls, because a lock would still leave user code running on the GUI thread. Rewind sets the flag to userFunctionOn_, so a rewind with the function off leaves nothing pending. The tests need reworking to match. Right after InitialiseLog and right after RewindReplay, the init count should be unchanged. After the first processed record, init should have run once more. For sonic logs, "waveforms 256" should appear exactly once after the first record, and the waveforms count should reach 2 after the rewind and one more record.